When disconnect() is called from another thread while a notification callback is running, and that callback goes on to call a method of the facade (say after a sleep), the call queues on the facade's call lock behind the disconnect. The disconnect meanwhile waits for the callback to finish, so the two can stall each other, or at best the disconnect is held up for as long as the callback likes. Any call made while a disconnect is under way should fail at once with DisconnectError instead of waiting. A disconnect should then never wait longer than one run of the callback. The same applies to the async facade's sends.

Today run() takes callMutex_ with a plain lock_guard once the interpreter lock is released. disconnectWithoutGil() first calls interruptCalls() to end a call that is waiting for its answer, then takes the same mutex and calls sdk_->disconnect(). Closing the link probably waits for a notification callback that is in progress. If that callback calls run(), it blocks on callMutex_, which the disconnect holds. The disconnect in turn waits for the callback. A mutex cannot tell a caller apart from one that should be turned away, and that is the root of the problem.

I am replacing the mutex with a small gate type that keeps one call at a time but also has a closing state. An ordinary Turn reports whether it got in. When the gate is closing it fails at once, and run() then maps the failure to SDK_ERROR_DISCONNECT, so raise_for_status raises DisconnectError with the operation's name. Connect calls use a PatientTurn, because connecting should wait rather than be refused. Disconnect uses a Closing guard that takes a hook, so the interrupt runs as part of closing the gate and not before it. That ordering keeps a fresh call from sneaking in between the interrupt and the close. I considered a try_lock or a separate "disconnecting" flag beside the mutex, but putting them side by side leaves windows where the flag and the lock disagree. One primitive owning both is simpler to reason about.

The async facade has the same shape with sendMutex_. Its send() gets the same treatment and returns SDK_ERROR_DISCONNECT as an int, and its disconnect closes the gate with an empty hook before stopping the dispatcher. Both facades also pick up run_batch_with_gil for notification batches, which the .cpp side wires in. The header comments need rewriting: the threading paragraph should describe the turn, the closing behaviour and the bound on how long a disconnect waits. The member comments should say that nothing queues behind a disconnect.

There are edge cases I still need to check in the gate itself. A call already holding its turn when closing starts must finish, or be interrupted, before disconnect proceeds. Waiters already queued must be woken and refused. After disconnect the gate must reopen so a later connect and later calls work. Tests should pin three things. First, a callback that sleeps and then calls a method during a concurrent disconnect gets DisconnectError promptly and disconnect returns. Second, ordinary calls from several threads still serialise. Third, connect after disconnect works again.